When two programs work on the same daily-ledger day, this screen can end up showing figures that do not match what was stored, or can lose the other program's day. A save recounts the day's stock-outs, but after a successful save the ledger is still drawn from the stock-outs 统计 loaded earlier, so a stock-out saved in between is missing from the screen. When this program was adding a day that the other program stored first, the refusal is the add's "day exists" message. That case is not handled like a day changed meanwhile, and neither are other failed saves. I want every outcome to show what was typed, counted over the day's current stock-outs, beside the day as stored.

Today `save()` calls `save_day_record` and, on success, builds the ledger from `m_ledger->lines`, the stock-outs 统计 loaded. The save now counts the day again inside its own transaction and stores the figures of that count. So the row can hold a stock-out that the lines on screen lack, and the ledger no longer adds up to the stored figures. `save_day_record` can hand back the lines it counted through an optional out-parameter. I take those when present. When it leaves them empty, because the save failed before it counted, I fall back to the 统计 lines. That choice of lines then feeds every branch, not only the successful one.

The refusal handling only recognises `text_changed_meanwhile`. When the day had no row at read time, the save is an add, and another program storing the day first is refused with `text_day_exists`. That refusal means the same thing: `day` holds the stored row. Yet it currently falls through untouched, so `m_opened` still says there is no row and the next save fails the same way. I test through a single predicate covering both results. I use it in `query()` too, so the read and stored rows are reported for either refusal. Any other failure currently leaves `m_record` and `m_ledger` as they were, uncounted. I restructure so that success returns early. After that, every failure keeps what was typed, moved over the stored row only for another-save refusals, and recounted over the lines. The ledger shows `m_read`, which is the day as last read, or the project's presets where no row is stored.

The stale-day session test should cover a stored day and a new day. For the new day, it should cover the other program storing it both before this 统计 and as this save begins, expecting the day-exists message. In every case the typed entries should be kept, the ledger should show the stored day, and the next save should go through.